A batch run replaces "PLL.txt" and "LastConfig.cfg" in the output folder as soon as a Solve or Sweep has solved anything. A sweep that hits a refusal partway still overwrites an earlier run's report with the points before the refusal. A run whose charts or other asked-for outputs then fail has also already replaced the files. Instead, an earlier run's files should stay exactly as they were unless the whole run ends well, and no half-written or leftover files should remain. An output folder that cannot be used should be reported at the start, not after solving.

Today the session writes both files itself, once, at the end of a Solve or Sweep that solved something. A sweep stops at its first refusal, and the points solved before it are written. The current test pins this down: "held" and "pressed" sweeps both leave a report with two "Aerodinamik performans" blocks. A missing output folder only shows up when that write fails, so Solve returns false with the "PLL.txt dosyasına yazılamadı" message. The real problem is that the session decides when the run is done, but it cannot know that. In the tool, the charts from WritePolarPlots and ReportSolution's outputs come after Solve or Sweep returns, and their failure arrives too late to save the earlier files.

So I move the decision to the caller. Solve and Sweep only collect the report, into a temporary file in the output folder as the blocks come. A public WriteFiles puts "PLL.txt" and then "LastConfig.cfg" in place. It is called once, after at least one solution and no refusal, and only when everything else the caller was asked for is out. If the report cannot be written, the configuration is not written either. Because the temporary file sits in the same folder, moving it into place should be a rename, not a copy. Anything short of a good end then leaves the old files untouched: a refusal, a broken reader, a failed chart, or a kill. Keeping the whole report in memory until the end would also avoid partial files. But sweeps can be long, and the settings are getting a warning for reports over a large size, so streaming to disk is the better choice.

Since no write happens before the end any more, a folder that takes no file would first show at WriteFiles, after all the solving. The folder lock is taken in the constructor anyway, so I let that be where a bad folder is refused. The session is then Refused() right away, with a message that probably names the folder, and Solve and Sweep both return false without solving a point. The lock gets a configurable timeout and a notify callback, so a wait for the lock can be reported to the user.

There are edge cases to handle. A session destroyed without WriteFiles must remove its temporary file, and the test checks that no ".tmp" entry is left. A sweep whose listener stops it because the output stream closed is not a refusal. But the tool then returns early through Flushed and keeps the earlier files, which matches "draw no picture of a polar cut short". Calling WriteFiles twice, or before any solution, must not quietly write. The old test that compared several short sweeps with one long one no longer fits, because one run now produces one report put in place once.

In RunBatch, both branches now set a status, and only a kSuccess status goes on to WriteFiles. A failure there goes through ShowRefusal. The solve-tool test that compares against the form's files now expects no "PLL.txt" at all when the run's status is nonzero.

The tests should pin down several things. After Solve, "out/PLL.txt" does not exist yet, and after WriteFiles both files match the example. A missing folder refuses at construction, with its name in the message, and a later Sweep solves nothing. For the sweep, a folder seeded with an "earlier" report keeps it during the run. A whole sweep replaces it with a report containing "CL  =  1 ". A sweep with 1e300 in the middle leaves "earlier" unchanged, and neither case leaves a temporary file behind.